The update flow waits fixed, hard-coded pauses between its steps: after the update button, after start-up, before the catalogue download, and before the program download. Tests of the flow have to sit through these real delays. Tests should be able to shorten the pauses, while the program keeps its current timings.

Today threadupdatewidget schedules its steps with literal QTimer::singleShot delays. notesarrived waits 1000 ms before downloaddata. In endcatalogue, a hidden check that asks the question waits 5000 ms after acceptance, and the visible path waits 2000 ms before download. Widget has its own 10000 and 5000 ms before beginupdate. The flow tests inherit all of these waits. I want one struct of pauses in the updatecheck namespace, with defaults equal to today's numbers, read through currentpauses() and set through setpauses(). The widget then reads the matching field at each call site. I prefer this to a constructor parameter or an environment variable: Widget and the dialog both need the values, and tests can set them once in init() and reset them to defaults in cleanup(). The storage is read and written only on the GUI thread, so it needs no locking.

A test should shorten the pauses so the flow finishes quickly. It should also check that the defaults match the old values. In updatebutton, the real beforeprogram pause has to be kept, because the offering stage is inspected inside that window.